Opening a picture at a high zoom fails today when the enlarged display copy is too big to allocate. A small file that claims huge dimensions is refused at x8 with an error box. Any picture that reads well should open at any zoom. Tests must check the displayed pixels through the new display view, not through a stored enlarged picture.

At present the image widget keeps an enlarged PixelImage copy of the picture, and tests read its pixels through Image1->Picture(). That copy is why a 62-byte file claiming 9000 x 9000 pixels cannot open at x8: the copy would be 72000 x 72000 pixels. The plan is for the widget to hold a DisplayView that works out each shown pixel from the picture and the scale, instead of a stored enlarged copy. The widget's accessor then becomes View(), and HasPicture becomes HasView.

In this file the drop test still checks that the shown pixel at (2, 1) is red after a good drop and stays red after a broken file is refused. Only the accessor changes, to View().GetPixel. The expected values stay the same, because the view has to report exactly what the old copy did. Other test files need the same rename. The "does not fit at the zoom" case has to become a test that the claimed file opens at x8 and that the view's far corner matches the picture's.